Game names in the game list are sorted and shown in two different ways. Sorting treats overlong forms and surrogate bytes as real characters. Display treats those same bytes as Latin-1 letters, and the list currently shows Latin-1 names without converting them at all. The result is that a name can appear in the wrong place, or show a replacement character in the list and in its hint. Every name should be read one way only: UTF-8 where it is well formed, otherwise Latin-1. It should then sort by the letters the user actually sees.

The converter text_to_utf8 in this file has its own private check, utf8_sequence. It accepts only well-formed UTF-8: no overlong leads, no surrogates after 0xED, nothing past U+10FFFF. Any other high byte becomes a two-byte Latin-1 letter through latin1_char_utf8. The natural-order comparison in the helpers has a separate decoder, code_point. That decoder only checks that the continuation bytes look like 10xxxxxx, so E0 80 80 or ED A0 80 sort as decoded code points while the screen shows them as "à" or "í". Two decoders means two readings of the same name.

My fix is to keep one strict decoder in the helpers and call it from both places. It returns the length and the code point, and falls back to the single byte as Latin-1 when the sequence is not whole. Its validity rules are the same as utf8_sequence's. In text_to_utf8, a length of 1 with a byte at or above 0x80 now means Latin-1, and ASCII still copies as one byte. The decoder checks the second byte's range before it looks at any later byte, so a NUL ends the check and it never reads past the terminator. The game list also has to pass its label and hint through text_to_utf8. Otherwise a Latin-1 name reaches the widgets undecoded and shows a replacement character.

Tests should cover the overlong three- and four-byte cases, a surrogate, and a plain Latin-1 "\xC4pfel". Each should decode to length 1, give the same code point as its displayed UTF-8 form, and sort between the letters it displays as. A GUI test should check the list order and hints, and the expected row order needs "\xC3\x84pfel".